When the agent is slow to answer a task fetch, because it is in a long pause, its host is starved or the link is slow, the worker gives up after a fixed wait. The agent has already leased those tasks to the worker before the reply went out. So the tasks sit idle until their leases run out, each one counting a retry. A new fetch only queues behind the stuck one. The worker should wait for a fetch's reply for as long as its connection to the agent lives, so that slow replies still deliver their tasks.

Today `getTask` sends "TaskServer.GetTask" with `kFetchDeadline`, which is 60 s, one attempt, and the third option false. The comment on that deadline assumes that cutting a fetch short costs little, because the agent would just hand the same tasks out again. That assumption is wrong. The agent leases a fetch's tasks before its reply goes out, so a fetch that stops waiting strands them. They wait out their leases, which are minutes long, and each expiry counts as a retry against the task. Asking again does not help either: the agent is slow for the same reason, so the next fetch just lines up behind the first.

I am not going to raise the deadline. Any fixed value can still be overrun by a long enough pause, and the lost tasks cost the same whatever the value. Instead a fetch gets no deadline, passed as `kNoDeadline` with a value of zero. I still need to check that `call` really treats a zero deadline as "wait indefinitely" and not as "already expired". The thing that stops a fetch from hanging forever is the connection itself. An agent that sends nothing at all for a while has its connection given up through `platform::rpc::ClientHooks::give_up_after`, and that ends the fetch. A fetch that lost its connection is still sent again at once on the new one, as the existing comment says.

`kLongestCallDeadline` is currently defined as `kFetchDeadline`. It caps how far the doubling deadlines of result resends can grow. That cap must not become zero, so I give it its own literal of 60 s, keeping today's value, and reword its comment to say "up to a minute". `kResultResendWindow` and the resend pauses stay as they are.

A test needs a real pool behind a slowed agent. The agent uses the real `TaskServer` and `TaskManager`, its pool holds one task, and each fetch blocks until the test lets it through. The test should hold a fetch past the point where the worker would have given up before. It should then check that the worker still receives the task, that no second fetch piles up behind the first, and probably that the task's result shows no retry from a lease running out.